When a number is written to a float tag in the shared table, the saturation to infinity for out-of-range values picks its sign in a roundabout way, and a few lines here do not follow the project's formatting. The intent should read plainly, with behaviour unchanged.

In `_Put`, the `kFloat` case saturates any `number` whose magnitude exceeds `FLT_MAX` to an infinity. Today it builds a sign as `float(number > 0 ? 1 : -1)` and copies that onto `INFINITY`. The result is correct, because this branch only runs for nonzero magnitudes. NaN fails the `>` comparison and falls through to the plain cast. But the detour hides the point. I will take the sign straight from `number` with `std::copysign(INFINITY, number)`. That call returns a double, so I cast it to float explicitly. In-range values keep the direct `static_cast<float>`.

The `SetValue` call and the ternary also need wrapping to the line width the rest of the project is being reflowed to. Nothing else in the function changes: the bit copy, the little-endian store and the truncation to `dataLength` stay as they are. A test should write large positive and negative values to a float tag and check they store the bit patterns of +inf and −inf. It should also check that an ordinary value round-trips exactly.